When I run a random check on a chosen range, it asks the same words every time: the first ones of the range as the panel lists them. The wrong answer choices are also drawn from the whole content, not the range. Each check should draw a fresh random sample, with distractors from the range I picked.

In the range-sample branch, planTest copies the panel's first studyWordCount words into TestWords and sets TestQuestionCount to the asked count. Only the first entries are asked. The panel shuffles its range once, when the range is chosen, so every check of that range gets the same leading words. I can't reshuffle in the panel, because the whole-range mode has to keep the panel's order. Instead I shuffle all studyWordCount entries with lexkit::shuffleFirst inside the sample branch only. That way the first asked entries are a random draw, and the whole-range branch stays untouched. The planTest comment has to change: studyWords now arrives in the panel's order, and both kinds of sample are drawn randomly.

For the wrong choices, I return the range as RangeWords for every mode except kBookSample. A whole-content sample leaves it empty, so the choice pool falls back to the whole book. When too few questions trigger a refusal, RangeWords is cleared along with TestWords. TestPlan and TestSetup each need a RangeWords field, btBegin_Click copies it across, and TestPaper builds its choices from a pool made from it. Tests should check three things. First, two range samples of one range differ, are not the range's first words, and share few words. Second, the whole-range mode keeps the panel's order. Third, RangeWords equals the range, or is empty for a book sample.